When the results list marks which rows can be opened for their items, a window whose class may draw its own controls is asked for its accessible tree from the UI thread. That message can stall the interface while the list is being drawn or hovered. The UI thread should stop asking. The question should be put once, while the walk is already reading each window in the background, and the mark should use that answer.

Today `RowMayHaveItems` goes through `ItemsOfRow` into `ItemsKindOfWindow`. When the class may draw its own controls, that calls `RemoteItems::AccessibleChildCount`, a real message to another process, made on the UI thread, with the answer kept a while. `BackgroundWalk` already visits every window on its worker thread and knows the class cell (`m_row[0]`) when `WindowWalked` is called. So I want the walk to ask there, once per window. I only ask when the text was read in time (`TextReadStatus::Read`), the row isn't empty, and `MayDrawOwnControls` is true. Otherwise I would be sending messages to windows that already failed to answer. The result is thrown away: `RemoteItems` keeps it, and the marking path reads it later through `KnownAccessibleChildCount`.

The walk therefore needs a `RemoteItems&`. The constructor already takes several references, so I group the window tree and the items port into a small `WalkPorts` struct rather than growing the parameter list. `MainForm` passes `{m_services.windows, m_services.items}`, and `MainFormServices` gains `items`. `ItemsKindOfWindow` takes an `AccessibleProbe`, with `Known` treating a missing answer as refused. Opening a row still uses `Ask`. The stopping wrapper forwards the known lookup. A test should check that marking sends no message, and that a row the walk probed is marked when its tree has children.